Copying a parsed document is slower and heavier than it should be on objects with very many members. Each key of such an object is checked against the keys already copied, as it is copied, through a table that compares key bytes on every match. Yet nearly all wide objects have no repeated key at all. I want wide objects copied more cheaply without changing any result. A repeated key must still collapse as it does now, keeping the first position and the last value. Memory must not grow, and a refused allocation must leave no partial copy or leak.

Today `tovrel_parsed_copy` gives each object frame one of two ways to spot a repeated key while the run copy goes on. Objects up to `tovrel_key_prints_max_members` get a row of prints. Wider ones get a key table from `tovrel_copy_keys_new`. In `record_key`, every key of a wide object is hashed to 32 bits, probed with linear probing and, on a hash match, compared byte for byte against the copied nodes in `to_`. A hit returns false at once, so the walk collapses the members. That is per-key hashing and probing for every member, and it pays off only for the rare object that holds a repeat.

For the widest objects I would rather only note each key and decide once, when the object is complete. A new record in a wide-keys header takes a 64-bit hash per key, from `tovrel_key_hash64`, which `tovrel_key_hash` now takes its top 32 bits from. It answers whether all the hashes were distinct. Objects above `tovrel_wide_keys_min_members` get this record. Objects between the prints limit and that threshold keep the key table. I am also raising the prints limit to 64 to take some middle widths off the table. I am not replacing the table with a simple sort of hashes at completion. The record should cost no more bytes than the key table it stands in for, and a test pins that across widths up to `TOVREL_MAX_LENGTH`.

The subtle part is false positives. Two distinct keys can agree on the bits the record keeps, and a crowded bucket makes the record decline. Collisions in the widest objects are rare, but they happen, so a first "not distinct" is not trusted. `wide_keys_distinct` reseeds the record and rehashes the copied keys. It walks from `frame.at + offset_ + 1` for as many members as the source node holds, stepping key to value to next key through `next_sibling`. Then it asks again. The fresh seed matters because repeated copies can reuse a block and so its seed, which would rerun the same collision. If the second check still fails, the run copy returns false and the walk takes over. The walk handles real repeats exactly and keeps the first position and the last value. No repeat is ever missed, because equal keys always hash equal. The worst a collision does is send a clean object down the slower path.

The order inside `record_key` changes. Prints are checked first, then the wide record, which never reports a repeat mid-copy, and the key table last. The completion check has to run before `last_child` is set and before `release_keys`. Otherwise a failing object would already look finished.

Other bookkeeping follows. `tovrel_parsed_frame` gains a `wide` pointer. It is cleared in frame setup, freed in `release_keys`, and nulled beside `keys` when the stack empties. The `current_` initializer grows by one `nullptr`. If `tovrel_wide_keys_new` returns null, setup fails just as a failed key table does.

Tests should show several things. The record finds a repeat anywhere, first against last, neighbours, or random places, and passes distinct hashes. Hashes crowded into one bucket decline. The record is never larger than the key table. Test allocators probably need to accept the record's sizes. Refusing each allocation of a wide copy should leave no live blocks, and with a far-apart repeated key either the whole correct copy or none of it. A fixed-block allocator can force a known seed so the reseed path actually runs.